Today every warrior tab page (priorities, stats, skills, advantages, and the rest) is built against the full warrior window. So a page cannot be constructed or exercised without the whole window, with its menus, catalogues and file handling. The pages should depend only on the few things they actually use: the warrior, the rule runner, the prompter and the gear catalogues. That way each page can be tested on its own and the window stays decoupled.

Right now WarriorPage is declared inside the WarriorWindow header. It holds a WarriorWindow& owner_, and every page constructor takes a WarriorWindow&. Handlers such as the fill and clear buttons on the stats damage grid call owner_.apply, which is a template on the window that runs the lambda and then redraws. Because of that template, and because pages reach into the window directly, a page can't be built without a real WarriorWindow. I want an abstract PageHost interface that the window implements, with warrior(), prompter(), catalogue(), applyRule() and fieldEdited(). WarriorPage moves into its own header under ui/pages and stores a PageHost&. Templates can't be virtual, so applyRule on the host takes a std::function over RuleContext. The plain apply moves onto WarriorPage itself, so page code calls apply(...) instead of owner_.apply(...).

Every page header and constructor switches from WarriorWindow& to PageHost& and includes the new page header instead of the window header. That covers PrioritiesPage, StatsPage, SkillsPage, AdvantagesPage and probably the other tabs too. Calls to owner_.applyRule can stay as they are. The page-level apply still has to redraw through the host afterwards, so I need to check how it triggers refresh. A test should build a page against a fake PageHost and confirm that clicking fill or clear on a damage row changes the warrior and triggers a redraw.